When a rename is refused, for example because another item in the folder already has that name, the error dialog shows a raw system message together with the full path of the old object. The user cannot tell what went wrong or which name to change. The message should be in German and should name both the old name and the typed name, with a clear reason for exists, invalid name and access denied. The typed name should then come back in an editor so the user can correct it.

Right now, when RenameObject fails and ShowErrorMessages is set, it calls TDialog::ShowError with the error code and either oldPath or, if that is empty, pNewName. The generic dialog turns the code into a system text next to a full path. For a name clash, which is the common case, that hides the point: the name the user typed is taken in this folder. The name the user sees in the view is the last segment of oldPath, not the whole path.

I'll build the text myself and show it through the ShowError overload that takes a message, type, buttons and default result: dtError, a single Close button, drClose. A small helper switches on the code. For 80 (file exists) it names both the old and the new name. For cErrorInvalidName (123) it names the typed name and says what a name must not be: empty, containing a slash, "." or "..". For access denied (5) it names the old name. Any other code falls back to a generic sentence with the number and SysErrorMessage. The old name is oldPath.section(u'/', -1), so an empty oldPath gives an empty name. That seems acceptable on the failure path. The logging stays as it is. pNewName is still reset from GetShellObjectName afterwards.

The list, tree and folder view will reopen the editor with the typed name, so their key handling must treat an open index widget as editing. The test should check the exact exists text for "brief.txt" → "Auszug.pdf" and that "a/b" yields the invalid-name text. It should also confirm that no dialog appears when ShowErrorMessages is false.